Today, every method and property a Python-facing class exposes has to be listed in the single place where that class is defined. Another part of the codebase cannot contribute members to a class it doesn't own. For example, one area cannot give Agent a verification method without editing Agent's definition. I want areas to be able to declare extra members for an existing class from their own files. Those members should appear on the class with proper text signatures, like any other member.

Right now define_class hands its member vector to make_class. make_class finishes each non-property member's signature against the class name, then builds a ClassSpec. The ClassSpec constructor immediately turns those members into PyMethodDef and PyGetSetDef tables. Everything is fixed at that point. Members declared in another file would need to be registered somewhere per class. The problem is static initialization order across translation units. An Export built via export_class may be constructed before another file's registration runs, so copying the extra members eagerly would silently miss them.

My plan is a function-local static vector per class template, added_members<T>(), plus a small AddMembers<T> object that appends to it at file scope. define_class passes that vector by reference. ClassSpec stores the reference and defers the merge, the signature finishing and the table building to a build_tables step. That step runs from type() the first time the type object is requested, which happens after all static init. Doing it lazily makes the members and tables mutable. That is acceptable because it runs once with the GIL held, and the tables point into members_, which does not change afterwards. A test should add a method to Counter from outside, call it, and check that its __text_signature__ is "($self)".